The TKV import test for automatically created streets and localities only uses a plain locality name ("Süd"). Real survey files can carry names with an apostrophe, such as "Süd'ost". If the importer handles such a name badly, the check run or the import could fail, store a mangled name, or create the locality twice. The test should cover a name with a quote. It should confirm that the check-only run reports the name unchanged and writes nothing, and that the real import stores exactly that name once and links both manholes to it.

The test TkvCreatesMissingStreetsAndLocalitiesOnlyWhenItImports covers the whole path for missing lookup rows. It feeds two cover points, T1 and T2, that share street key 44 and an unknown locality. First it runs with nurPruefen set and expects an info message but no STRASSE, ORTSLAGE or SCHACHT rows. Then it imports for real and expects one street, one locality with IDTYP 2 and IDIMPGRUPPE 3, and a single distinct IDORT across the manholes. The locality name is "Süd", which has no character that needs special handling. So the test would pass even if the importer built its lookup or insert text by joining the raw name into SQL, which it probably does in at least one place that still needs checking.

I am switching both points to "Süd'ost". The info message must then contain the name verbatim, "Süd'ost von Schacht T1". The stored ORTSLAGE.NAME must equal the name exactly. The second point must find the row the first one created, which the COUNT(DISTINCT IDORT) of 1 pins down. A broken lookup would either fail the query or miss the existing row and create a second locality. In that case the distinct count would no longer be 1, or the query for the locality row would not return exactly one row.

The helpers Count and Zeilen take raw SQL text, so in the test's own queries the quote is written doubled as 'Süd''ost'. That doubling is only how the literal is written in the assertion. The value the importer stores must keep a single apostrophe. I leave the street key numeric, since the name is what carries free text. The later part of the test, which checks that missing rows are errors without the options, uses the same points. It will now also use the quoted name, and it still needs a look to make sure its expected messages fit.